There is no way to silence the program or turn its sounds down. Every sound plays at full volume, and the audio output is opened even when nobody wants sound. Each child's profile should be able to switch sound off and set a volume. A program that starts silent should never touch the audio device, and a key or button should turn sound on and off quickly.

Today PlayWav always plays. It sends the path to an installed test player or, failing that, to the real SoundEffectPlayer. PreloadWavs itself returns early only when a test player is installed; the real player also does nothing before the application object exists or when the machine has no audio output. Nothing here holds whether sound is wanted or how loud it is. I am adding module-level state for both: a soundOn flag that defaults to on and a soundVolume that defaults to 1.0. PlayWav returns at once while sound is off, before it reaches either player, so a test recorder hears nothing. PreloadWavs also stops while sound is off, because preloading would make the real player ask for audio outputs. That is exactly what a silent program must avoid.

For volume, I clamp the input to the range 0 to 1 and pass it to the real player's SetVolume. Keeping this in one place, rather than having each caller scale samples, also lets a sound that is already playing change level. RealPlayerTouchedAudio exposes the player's hasOutput_ state so that a test can assert that no audio was opened. Tests should check three things: nothing is recorded while sound is off, playing resumes once it is back on, and out-of-range volumes come back as 0 and 1. The profile service will apply these settings, and it has to restore the defaults when it is destroyed.